The line that opens a root's report, either "Root Path = …" or its JSON root object, is built separately by the walker and by the unenterable-root report. The same goes for the JSON total record. These copies can drift apart. Both places should produce identical output from one shared source.

Today Walker::GetRootFolder branches on report_.json() and writes either the JSON root object with JsonPath("path", …) or the text "Root Path = " with Path(…). ReportUnenterable in the caller repeats that same branch for a root it cannot enter. The early-exit path in Run also hand-writes a JSON total with literal zeros, while ShowJsonTotal builds the same record from a Walker. If any of these gets edited, the records stop matching and JSON consumers see two shapes. So I'm adding a free function, WriteRootLine(Report&, std::string_view), next to the walker and declaring it in the header. Both callers can use it without needing a Walker.

For the total, I'm changing ShowJsonTotal to take the deleted and kept counts instead of the walker, so the early exit can pass 0, 0, nullptr. With a null dry-run pointer the size and freed fields are skipped, so that record should come out as it does today. This still needs a check.

ReportUnenterable keeps its CannotError call for both modes, and the closing banner stays text-only. Tests should compare the root line for walked and unenterable roots in both modes, and check the zero total record byte for byte.